Sending a greeting from the window today always goes through the machine's own mail system, and the whole window freezes while the mail goes out. Many users have no working local mail setup, so the greeting never arrives. They need a way to send through their own mail account instead. The first send should ask once which way to send. There should be a mail settings dialog, reachable from a keyboard shortcut and from the picture's context menu, and it must never write the password to the settings file. While a send is in progress, the window must stay responsive, and a second send must not go out twice.

Right now the constructor makes a SendmailAutomation whenever no mail program is given and keeps it in ownMailProgram_. sendCommand then calls sendGreeting synchronously on the GUI thread. A slow or silent server therefore blocks the event loop, and nothing lets the user pick a different route. The header's comment says as much: without a given program, "the machine's mail system".

I'll move the choice of route, the settings and the actual sending into a MailSender that is a child of the window. The window keeps a raw pointer to it, and a PasswordStore (QtKeyring) holds the password outside the INI file. ownMailProgram_ goes away. mailProgram_ stays only as the test hook, and when it is set the sender uses it at once and skips the question. I thought about keeping sendGreeting and threading it, but preparing the mail needs the session and may prompt, so it has to stay on the GUI thread. sendCommand will call prepareGreetingMail and hand the finished GreetingMail to mailSender_->send. Only the network part runs on a thread. The sender reports back through two callbacks: one sets the status text and hides the folder link, the other clears the status and shows a message.

Edge cases to handle. If the user cancels at the address, the result must still show the saved picture. If the sender is busy, the send is ignored. If ensureRoute is refused, nothing happens. For the settings action I'll use a window-level Ctrl+Comma shortcut and add the same action to the picture4_ context menu with ActionsContextMenu, so no fifth button is needed. mailSender() is exposed for tests. The end-of-program path probably has to wait for or cancel a send in flight, which still needs a look.

Existing window tests must set mail/route to sendmail in a fresh XDG_CONFIG_HOME, or every send would stop at the new question. New tests should pin down several things. The first send asks exactly once. The dialog never writes the password and refuses a password without encryption. A send through the account actually reaches a local SMTP server. The window keeps processing events while the server stays silent.